When a program folder is shared by a group, the next station to start may belong to another member. Today that member cannot open the home lock file, because it is created owner-only. The folders above it are also made 0755 whatever the umask says. In a shared home, the lock file should be readable by the group, including one made private before sharing began. Folder modes should follow the umask.

HomeLock::take first creates the folders above the path with mode 0755, which ignores any group-write umask. It then opens the lock file read-only with O_CREAT and S_IRUSR | S_IWUSR. A lock file created this way belongs to its creator, so another group member's station probably fails at open and returns Unavailable. I'll pass 0777 to mkdir so the umask decides. For the file, I'll use PrivateFileMode() from group_access.h, the same helper the journal and the store now use, so all three agree on 0600 versus 0660.

A creation mode alone is not enough. The umask can strip group bits, and an existing file keeps its old mode. So after opening, when FilesSharedWithGroup() holds, I'll fstat the descriptor. If this user owns the file and its mode differs from PrivateFileMode(), I fchmod it. Working on the open descriptor avoids a second path lookup. Skipping files owned by others matters because only the owner can change a mode. A failed fchmod is ignored, since the lock still works. The test should set umask 022 and turn sharing on, then check that a new lock file is 0660 and that one chmodded to 0600 goes back to 0660 on the next take.